A source query with a date literal such as '04/11/2018' reads as April 11th even when the database, the user or PGDATESTYLE says DMY. psql would read it as November 4th. The query should be read in the session's configured field order, while the date text that arrives stays the same.

In pgs_session::connect I set DateStyle to 'ISO, MDY' on every connection, along with extra_float_digits and, on newer servers, IntervalStyle. The aim is a fixed output text for dates, intervals and bytes inside arrays and composites. But DateStyle has two parts, the output style and the field order. Forcing MDY overrides whatever order the database, role or PGDATESTYLE asked for, so an ambiguous literal in a user's query is parsed differently from psql. Setting only 'ISO' fixes the output form and leaves the session's order in place. ISO output is unambiguous, so the dates I receive do not depend on the order. I will update the comment next to it to say why.

A test should set the database datestyle to German, DMY, then SQL, DMY, then ISO, MDY, and also try PGDATESTYLE=Postgres, DMY. It should run a query filtering on '04/11/2018' and check which row lands in the target.